When a report is printed or written to PDF, the notice from the search-values hook is dropped. That notice says, for example, that the list's filter was not applied. The preview has a place to show it, but print and PDF do not, so the user can get a report that is missing rows and never be told why. Print and PDF should show that notice to the user. When the hook has nothing to say, nothing should appear.

In ReportRunner, `run` fills a `notice` string from the hook, and the preview path can carry that string. `print` and `writePdf` call `run` into a local `notice` and then ignore it. `print` goes straight to `askAndPrint`, and `writePdf` just returns the result of `run`. I'll add a small private helper next to `fail`. It calls `ui::Messages::note` with the parent window, and only when the notice is non-empty. `print` calls it after a successful run and before the print dialog. That way the user sees the notice even if they then cancel. `writePdf` calls it once the file is written. A failed run still returns false without a note, because `run` already tells the user about the failure. I'm not widening `askAndPrint` or the sink to carry the notice. A note at the runner level covers both paths the same way.

The tests need to check several things. A hook that sets text produces exactly one shown message with that text, for PDF and for print. For print this holds even when the dialog is rejected. An empty notice shows nothing. The existing print test also gets a check that no message appears when there is no hook notice. `Messages::clearShown` resets the shown messages between the cases.